Several card tests repeat the same long block of checks for one outcome: the card stops answering, the user aborts at the write-back, and the flash and internal EEPROM backups are kept in their pages as unsaved images. The copies have drifted, and some check less than others. Each of these tests should check that outcome the same way, and completely.

In the external EEPROM read test, the outcome is checked inline: exactly three messages, the handshake-lost text, the "No device found" abort question, and a third message that begins with the flash write-back failure. It also compares hexFlash and hexIntEE with the card's bytes and checks that the flash image is marked modified. The Program All stuck-MISO test repeats the same block, but it also checks for the internal EEPROM sentence and the ikIntEE modified flag, which the read test leaves out. I will move the complete version into one inline helper next to TCardCommandsRig, named ExpectStoppedAndKept, and have both tests call it.

The helper takes the expected flash and EEPROM bytes as arguments rather than reading rig.CardFlash and rig.CardEeprom itself, so a caller can pass different expectations. Because the helper returns void, its ASSERT_EQ on the message count only leaves the helper; the calling test keeps running. The checks that belong to one test stay in that test, such as OldImage, the ebExtEE path and the empty status. The read test now also requires the EEPROM sentence and the modified IntEE image, so it needs a run to confirm the stricter expectations hold.